The tool's error messages on standard error are in English: "the trace file … could not be written completely" and "the report could not be written to standard output". The rest of the output is in Japanese. Station operators read Japanese, so these messages should use the tool's built-in Japanese text like its other messages do. There is a second gap. When --list cannot write its report to a full disk or a closed standard output, it should fail with status 2 and the same "report lost" message that --check gives. Today only --check is covered for this case.

These end-to-end tests run the real binary through std::system. One test writes a trace to /dev/full and expects "アップデート成功" on stdout plus an English complaint on stderr. Another runs --check, as text and as --json, with stdout sent to /dev/full or closed (">&-"). It expects exit status 2 and the English "report could not be written" line. The messages are moving to the built-in Japanese texts. In the unit tests, the list test compares stderr against "vlx880gw-update: " + BuiltInText(kStrReportLost). So these process-level checks have to search for the Japanese wording: "/dev/full: トレースファイルを最後まで書き込めませんでした" for the trace, and "レポートを標準出力に書き込めませんでした。" for the report. Otherwise they would fail as soon as the binary speaks Japanese.

For --list, I could add a separate test, but I'd rather widen the loop that already exists. The format string becomes the whole trailing option set: " --check", " --check --json" and " --list --port /nonexistent/tty". I rename the test to AReportThatCannotBeWrittenIsNoSuccess. The command builder stops appending "--check" itself and appends the format directly after the --dir argument.

Passing --port /nonexistent/tty means --list names one device and, per the new unit test, makes no search. So the run does not depend on the serial hardware of the machine running the tests. It still has a line to write, and that write must fail. I'm assuming a missing device is still listed with an error rather than aborting before any output. If it aborted early, the exit status would be a different one, so the test would catch that. Each of the six combinations must exit normally with status 2 and put the Japanese phrase in the captured stderr file.